The code that writes a move's short algebraic text (piece letter, any needed disambiguation, capture mark, target square, promotion) is private to one notation source file, together with the legality test it relies on. Other parts of the program, such as the search code that is being reorganised, now need the same SAN spelling, and possibly the check or mate suffix as well. They should not carry their own copy of it. I want one shared way to produce SAN text that every caller uses, so that moves are spelled the same everywhere and any fix applies in one place.

Right now this file has two file-local helpers. `IsLegal` picks `IsLegalRookFileMove` when `rooks.Active` is set and `IsLegalMove` otherwise. `SanText` builds the move text without check signs. It returns "O-O"/"O-O-O" for castling. Otherwise it writes the pawn file only on captures, or the piece letter from `letters`. For pieces other than the king it scans all 64 squares for a same-piece rival that could also legally reach the target. It then adds the from-file when there is a rival and none of the rivals shares the file, or when a rival shares the rank. It adds the from-rank when a rival shares the file. Last come 'x', the target square and "=X". `ReadUciMove` also calls `IsLegal`. Because both are local, nothing else can reuse them.

I will move both functions unchanged into a shared notation unit and include its header here. Both call sites, `ReadUciMove` and the `SanText` callers, then resolve through that header. The other option is to leave them here and mark them non-static. That would tie other modules to this file for no reason. Keeping `IsLegal` beside `SanText` makes sense because disambiguation depends on it. The new unit is also a good home for a check/mate suffix helper built on `FindKing`, `IsSquareAttacked` and a depth-1 `Perft`. With it, callers can produce "+" or "#" without rebuilding that logic. I need to confirm that `KindOfLetter` and the remaining code here still compile without the removed bodies. I also need to check that no other translation unit defines its own `IsLegal` at namespace scope, since a second definition would clash at link time.

The behaviour has to stay the same byte for byte, so tests should cover the known cases. These are knight and rook disambiguation by file, by rank, and by both. Other cases are pawn captures, en passant, promotion text, both castling forms, and the Chess960 path with rook-file castling active.